The TCP slave window answers requests slowly when a master polls it hard. Every request waits for a turn of the Qt event loop before it is read, and every answer needs more turns before it leaves the socket. A master that asks again as soon as it gets each answer therefore sees far fewer answers per second than a plain server would give. Under load, answers should come about as fast as a simple socket server can send them, without reordering or losing any. The memos, grids and buttons must stay responsive, and disconnects, errors and delayed answers must behave as they do today.

Today a request only gets served when the socket's readyRead reaches ServerSocket1ClientRead. That slot feeds the client's framer and calls serveWaiting. serveWaiting hands each answer to socket->write, and sendDueAnswers does the same for answers that were held back. After serving, the slot flushes any bytes still waiting to be written. The flush helps, but an answer that goes through QTcpSocket's write buffer still arms and then disarms the write notifier. So each request costs about three turns of the event loop: one to read it and two around the write. For a master asking back-to-back, those turns are the throughput limit, not the serving itself.

I will fix both halves. First, a sendAnswer path sends an answer straight to the kernel with a non-blocking send, but only when the socket has nothing queued and is connected. Any part the kernel does not take, and any failure, goes through socket->write. That keeps answers in order and lets the socket report errors as it does now. MSG_NOSIGNAL keeps a peer that has gone away from raising SIGPIPE. serveWaiting's callback and sendDueAnswers both switch to this path.

Second, keepServing runs after the slot has served. While data keeps arriving, it polls all eligible clients' descriptors in one non-blocking poll, recv()s into the framer, and calls serveWaiting. It keeps going for at most kBurst, so the GUI gets the loop back quickly. If clients_.size() is no larger than the spare cores, it also spins for up to kIdleLook, with sched_yield, to catch the next request. That pays off with a master that asks as soon as it has its answer. I considered moving serving to a worker thread instead. The sockets, the traffic log and the station state all live on the GUI thread, though, so a short bounded burst on that thread is the smaller change.

The edge cases matter most. I skip any client that is closing, has answers pending in later, is not connected, has bytes waiting to write, or has bytes already in QTcpSocket's read buffer. Reading past that buffer would reorder the stream. When recv returns 0, returns a real error, or poll reports POLLERR, POLLHUP or POLLNVAL, that client goes on a leftToQt list so the socket reports its end itself. Serving one client can drop another, so I look each one up in clients_ again before touching it. A keepingOn_ flag stops re-entry, and above kBurstClients I leave everything to Qt. Pulling bytes out from under QTcpSocket could leave its read notifier firing on an empty socket. How Qt treats that still needs a look, to be sure it is not mistaken for a close.

Elsewhere, the header needs the new members, the constants and <chrono>. The form also needs poll.h, sched.h and sys/socket.h, which are POSIX. Whether the project builds on any platform without them, Windows in particular, needs checking.

Tests should pin down several things. Pipelined requests in one segment and split across segments both get answered in order. A partial send followed by a queued remainder keeps the order. Held-back answers are never overtaken. A client that disconnects or errors mid-burst is still cleaned up through the socket. With more than kBurstClients clients, behaviour matches the old path. A steady stream of requests still returns control to the event loop within the burst bound, so the window stays responsive.